In the test game's first stage, the enemies never come at the hero. They stand waiting, so no stage can be lost and the game-over path to the title is never exercised. The placed enemies should actually fight: advance on the hero and attack him, so a losing play-through reaches game over.

Today `Enemy` builds one `cMoveAI` entry and puts the caller's raw range number into `m_nRange`. The comment says the enemy waits until an ally comes that close. `m_nAction` is never set, so the entry probably keeps its default action, which is not an attack. The range value also seems to be read as a mode, not a distance: callers pass 99 to mean "anywhere", and that is not a valid mode. The result is enemies that never engage. I'll put the AI setup in a small helper, `SetFightAI`. It maps a range of 99 or more to the whole-map mode (0), maps anything else to the reach mode (1, a move plus an attack), and sets the fight action (1). I'm naming these values locally because I don't have shared constants to use. I need to check the real enum values in the engine's move AI.

A test should run a stage where the hero waits beside the wolf. It should check the scene sequence through two enemy fights and then back to the title. It should also check that nothing is saved, the stage is not marked cleared, and the hero keeps his level.